Creating the main window does more work than it needs to. Every control is first made with no position, size or font, then each is pushed to the bottom of its container's stacking order in a second pass, and only then is each placed, sized and given its font. Each control is handled several times before the window is ever shown, which adds to startup time for no visible gain. Each control should come into being once, already in its place, at its size, with its font and in the right focus and drawing order. Relaying out on a DPI change should keep working.

Today `createControls` walks the control table in row order and makes each window at 0,0 with zero size. It then walks `stackingOrder()` and sends each control to `HWND_BOTTOM`, which leaves every container's children in that order, top first. Back in `onCreate`, the `MainWindow` state is built (its constructor makes `Fonts` from `dpiOf(window)`), and `layOutControls` goes through every row again. It sends `WM_SETFONT`, resets the text boxes' margins with `EM_SETMARGINS`, and calls `SetWindowPos` with the scaled rectangle. So each control gets a create, a z-order move, a font message and a move/size before anything is visible. None of that later work is needed if creation gets it right the first time.

The z-order pass is there only because the controls are made in table order. Windows puts a newly created child beneath the siblings its parent already holds. That means making the controls in `stackingOrder()` order produces the same stacking the `HWND_BOTTOM` loop produces, and the loop can go. There is one requirement: a container must exist before anything inside it is made, or `windowOf(windows, entry.container)` returns a null handle and the child lands in the wrong parent or creation fails. I need to confirm that `stackingOrder()` really puts each frame ahead of its contents. Since it orders by the first tab index a container holds, a frame's index should be no later than its children's. I want to check that against the table and then state it in the function's comment, because the creation loop now depends on it.

Placement is the easy part. `CreateWindowExW` takes the rectangle, so I pass `pixelsOf(entry.left/top/width/height, dpi)` directly. To do that, and to set the font right away, `createControls` needs the DPI and the fonts. So `onCreate` computes the DPI, builds `Fonts` itself, passes both in, and then moves the fonts into `MainWindow`. The constructor changes to take `Fonts&&` instead of building its own, which needs `<utility>` for `std::move`. If creation fails, the local fonts are destroyed and the partly made controls go with the window, as before.

The font code is shared by creation and `layOutControls`, so I pull it into one helper, `giveFont`. The order inside it matters: `WM_SETFONT` on an edit control resets its margins, so the margins have to be set after the font, on both paths. `EM_SETLIMITTEXT` stays on the creation path only, now after the font. I also switch the null check to an early return so the text box code doesn't need to test the handle.

`layOutControls` stays because a DPI change still has to rescale and re-font every control. It keeps `SWP_NOZORDER`, so it never disturbs the stacking set at creation. Its header comment should say it is for a new DPI, and `createControls`' comment should say controls come out placed, sized and fonted. The standalone Win32 baseline used for comparing startup is a separate concern. I'll reword its header only so that it describes itself accurately.

A test should create the window and check three things. First, walking each container's children with `GW_CHILD` and `GW_HWNDNEXT` gives the `stackingOrder()` sequence, so the tab order is unchanged. Second, each control's rectangle matches the scaled table values at the window's DPI. Third, each control reports its font through `WM_GETFONT`, and text boxes report the scaled margins and their text limit. Ideally the same checks would also run after a simulated DPI change, to cover `layOutControls`.